The stored extraction settings have no place for the metadata choice, so choosing complete metadata for extracted previews (instead of the compact default) cannot be saved between runs. Users want that choice kept in the settings file. Files written by earlier versions must keep loading as compact. An earlier version that opens and re-saves a newer file must not lose the choice.

Today the extraction section of the settings file holds four keys, 0 to 3, for size mode, max width, max height and add suffix. Read and write cover only those. I am giving the metadata mode the next key, 4, as an integer, and reading it with GetInteger like the others. When the key is missing, or has the wrong type, the record keeps its compact default. On write I only emit the key once it matters: when the record is not compact, or when the store already holds the key. That way a compact-only user's file stays byte-for-byte what an earlier version would write. Once the key has been stored, switching back to compact writes 0 rather than leaving a stale 1. A value from a later version, such as 7, is read and written back unchanged rather than clamped, matching the rule that values are not normalised.

The file-format test should pin down several things. With complete chosen, the exact word image must have key 4 after the four others and the section's key count at 5. An earlier version works on the whole parsed store, so a re-save after it changes max width still carries key 4 as an unknown entry. Finally, an earlier four-key image reads back as MetadataCompact. The CLI settings display, the extract/preview flags and the job plumbing also need the mode, and they probably get their own tests.